The ZIP-family decoders (unshrink, unreduce, explode, deflate64, and Zoo's LZW) each receive a member context that mixes per-member settings with I/O plumbing: read and write callbacks, a cancel pointer, a bytes-to-write counter and a progress callback. Each archive front end then builds its own read and write lambdas, keeps its own byte counts and maps decoder codes to results by hand. These copies drift apart and are hard to test. The decoders should work through one shared member I/O description and report a common decode result. Front ends should share one way of counting output and reporting progress.

Today TZipMemberInput and TZipMemberOutput hold a TZipMemberContext. Input checks cancellation by dereferencing context_.Cancel. It refills from context_.Read, capped at the remaining packed size. Output's Flush calls context_.Write, then decrements *BytesToWrite and calls Progress. So the member buffers carry bookkeeping that belongs to the caller. Meanwhile the Zoo and Zip front ends wrap their own write lambdas, which already clamp to the limit and call DoProgress. The same accounting is done in two places.

I want a smaller I/O struct, TMemberIo. It has PackedSize, UnpackedSize, Read, Write, Cancel and a Canceled() helper. Both member buffers should take that instead of the whole context. Flush then only forwards to io_.Write and reports whether every byte was written. The counter and progress updates go away, because the writer supplied by the front end (MemberWriter / MemberIo) owns that job. Input keeps its current checks, with Canceled() delegating to io_.Canceled(). I considered keeping TZipMemberContext and just nulling BytesToWrite and Progress. That leaves two ways to report progress, though, and the decoders would still be tied to member-record fields they don't need. Flags such as explode's go in as a separate argument, e.g. ExplodeMember(io, flags).

The old int codes are still used by Explode(context) on the member record. So I'm adding ZipDecodeCode to map TDecodeResult back to them: Done, InputEnded to InputExhausted, Corrupt to Invalid, and WriteFailed. Anything else, which includes Canceled, maps to kZipDecodeCanceled. TZipMemberContext then carries an Io member instead of inline callbacks. The Zoo stored path gets its own CopyStored call, capped at min(PackedSize, UnpackedSize). Zip's DecodeMember builds its io from MemberWriter and source.Remaining(). Whether every caller that still passed BytesToWrite or Progress has been moved over needs a check across the project.

In the tests, the rig should build a TMemberIo and call the new entry points, which return TDecodeResult directly. One test should run the fixed forms on the member record against the implode and deflate64 fixtures, both whole and with the packed data cut in half. For Explode, that should give kZipDecodeDone when whole and kZipDecodeInputExhausted when cut. For Inflate64, true when whole and false when cut. The existing write-failure and cancel checks should still pass, since Flush keeps returning written == count.